Several benchmark files each carry their own identical copy of the helpers that prepare a forward-only statement on the main connection and read every value of a result. Those copies can drift apart. There should be one shared definition that all the benchmarks use.

In this benchmark file, ReadAll walks a query with next(), pulls every column through benchmark::DoNotOptimize and counts the rows, much as a grid reads the records it shows. Prepared builds a forward-only QSqlQuery on MainDatabase() and calls qFatal if prepare fails. The member and merge benchmarks copy these word for word. Another benchmark has its own Prepared whose fatal message prints lastError() text instead of "cannot prepare" plus the SQL. I plan to keep the SQL-echoing message, since it says which statement failed.

I'll put both helpers, marked inline, in the shared header that already holds StepBare and AddTwoRooms. Then I'll drop the local copies here and in the other benchmarks. Each file keeps its own Run, because they bind values differently: some use addBindValue, others use positional bindValue, and one returns an int while another returns void. The header probably needs QSqlRecord and benchmark includes, and those still need a check. A local copy of Prepared or ReadAll left in any file would be ambiguous or a redefinition, so the build is the test that the shared header is picked up. Row counts should stay the same.